Several source files no longer match the project's formatting style. A few lines in the serial-numbering code run past the column limit: the digit loop in `digitsOf`, the out-of-flash message in `checkSerialNumbering`, and the `numberedImage` signature in both its definition and its declaration. Similar drift exists elsewhere in the project. A formatting check would flag these files, and reviews end up cluttered with unrelated whitespace noise. The code should be brought back in line with the formatter's output without any change in behaviour or message text.

In this file, three statements are wider than the column limit. The first is the `for` header in `digitsOf`, which fills the byte vector from the right while `value` is non-zero. The second is the return expression that builds the "the serial area … lies outside the …-byte flash" message. The third is the parameter list of `numberedImage`. Nothing about them is wrong logically. They simply were not written the way the formatter lays them out. The same is probably true across the tree, because the header declaring `numberedImage`, `takeSerial`, the port lookup, the tests and a few utilities all have lines that are too long or wrapped differently.

I could hand-wrap only the worst offenders. I would rather apply the formatter's own layout so that a later formatting run leaves these files untouched. That means breaking the loop header after the condition and putting the increment clause on its own line. The string concatenation gets re-split so each continuation starts with `+` and stays aligned under the first operand. `number` moves onto a line aligned with the opening parenthesis, in both the definition and the matching declaration. Every token and every piece of string text has to stay byte-for-byte the same. Only whitespace and line breaks move, and the message still reads "the serial area X to Y lies outside the N-byte flash".

No new test is needed, since behaviour does not change. The existing serial-numbering tests should still pass unchanged. Those include the cases that check the out-of-range area message and the encoded digits. Running the formatter in check mode afterwards should report no differences for the touched files.